When the main window's saved rectangle no longer fits the current screens, for example after a monitor is unplugged or the resolution shrinks, the window can reopen partly or wholly off-screen, and the user cannot reach it. It should reopen on the screen that shows most of it, on the primary screen if none does, and be shrunk to that screen's size if it is larger. Any stored values must be handled without overflow. Separately, a date separator that is one non-ASCII character is cut to its first byte, which corrupts the date format.

Today `RestoreWindowPlacement` reads "ViewMainWindowRect" through `ParseWindowRect`, which only knows the primary screen's width and height. The result goes straight to `setGeometry`. A well-formed rectangle is taken as stored, even if it lies on a monitor that is gone or far outside every screen. The date problem has a plain cause. `CompleteDateFormat` builds the separator from `locale.dateSeparator[0]`, which is one byte. A separator such as "·" (two bytes in UTF-8) or "年" (three bytes) becomes a broken fragment.

For the window, I want a pure function that takes the rectangle and the list of available screen areas, with the primary screen first. It picks the screen with the largest overlap area, falling back to the first screen when nothing overlaps. It cuts the width and height to that screen's size, then clamps the position so the window lies inside, staying as near the original spot as it can. I could reuse the 10 % to 90 % fallback from `ParseWindowRect`, but that would throw away a good position on a second monitor. Keeping the logic out of Qt lets it be unit-tested. The frame only gathers each `QScreen`'s `availableGeometry` into the list and passes it in.

The edge cases are arithmetic. The rectangle `{INT_MIN, 0, INT_MAX, 1}` has a width that overflows `int`, and overlap products can exceed it too, so overlaps, sizes and clamping run in 64 bits and only the final coordinates narrow back to `int`. When no screen is known, the rectangle comes back unchanged. For the separator I take the first whole code point with a UTF-8 helper instead of the first byte. Tests should pin down these cases:
- a rectangle inside a screen, or on the second screen, stays as it is;
- one mostly on the second screen is nudged onto it;
- one off to the left or below is pulled back;
- one larger than everything takes the whole best screen;
- the full int range and a rectangle at the far `INT_MAX` corner both work;
- an empty screen list returns the rectangle unchanged;
- the two-byte and three-byte separators come through whole.